The Options dialog has no way to say that my symptoms tend to appear a while after eating. Today the evidence only considers foods against symptoms in a fixed way, which misses delayed reactions. I want a setting in Options, saved with the others when I press OK and shown again the next time, so that the evidence judges each food against symptoms from the same day through three days later.

Right now COptionsDlg offers the new-day hour, the sort order, where unclassified foods go, the backup days, and the daily group with the reminder and the Today switch. RunOptionsCommand writes NewDayTime, SortOrder, 50DayAction and BackupDays to the Settings section, then TodayOnNewDay, and only on OK. Nothing in the dialog lets the user say that a food's effect can show up days later. I am adding a single on/off choice as a new checkbox. The header needs a public m_bSymptomsMayComeLater result beside m_bTodayOnNewDay, and a private m_symptomsMayComeLater control pointer. The key is a new setting key, SymptomsMayComeLater, stored as 0 or 1 like TodayOnNewDay, and the control gets its own id. The checkbox sits in its own "Evidence" box under the backup group, so in the tab order it falls between BackupDays and Reminder. Its label explains the window: the same day to three days after a food.

I write it right after BackupDays and before TodayOnNewDay, and the header comment has to list that order. A stored value counts as on only when it equals exactly 1, and the default is off. The tests should check the order of all six writes with the defaults, that a ticked box writes 1, that a stored 1 comes back ticked, and that Cancel writes nothing. Whether the evidence code reads this key yet still needs a look.